Text set in a dingbat font such as ZapfDingbats shows up wrong today. A crosser bullet "n" appears as a plain letter in Liberation Sans, where it should be the symbol that font puts at that code. Dingbat characters should render as their real symbols. Ordinary text must keep its code page 1252 reading.

Right now the header's MapFontFamily only knows the Arial/Helvetica, Times and Courier families and Liberation Mono. Every other name, dingbat fonts included, falls back to Liberation Sans with *known set to false. The layout code then converts the story bytes with ToUtf8 as code page 1252, so a dingbat "n" comes out as a plain "n". The fix has two parts. First, map the dingbat names to a font that actually has the symbols (DejaVu Sans) and report them as known. Second, convert those characters to their Unicode symbols, one character at a time. I'll declare IsDingbatFont in the header next to MapFontFamily, because MakePiece has to ask about the attributes of each character.

IsDingbatFont runs for every character laid out, so it should reject most names cheaply, by their first letter, and then match the full names case-insensitively. The mapping itself belongs with the cp1252 code. ToUtf8 needs a per-index predicate, and charAt must still point each UTF-8 byte back to its story character. Tests should check DingbatToCodePoint on sample codes (space stays space, and some codes pass through unchanged), a mixed string's UTF-8 and charAt, MapFontFamily("ZapfDingbats") returning DejaVu Sans with known set, and IsDingbatFont("Arial") being false.